The simulated library can only end a link because the application asked it to. It has no way to act out a gateway that drops the connection by itself, for example when it goes out of range or is switched off. Tests need that case: the library should first report an error with a code and a reason, and then the usual disconnect sequence, so the application can say why the link was lost.

Today Engine::disconnect captures the mac and session under the lock and marks a running transfer as cancelled. It logs "Disconnecting from" at info level and then posts to the link worker. If the session is still alive, the worker tells the app, security and file hubs that the link is closed. A gateway-initiated drop should go through exactly the same teardown. The only difference is that onError with the drop's code and reason fires first, on the same worker and inside the same session check, so the order is guaranteed. I'll move the body into endLink taking an optional Drop, so disconnect and the new dropLink share it. That is better than having the simulation post reportError and then call disconnect: two posts would log a misleading "Disconnecting" line, and the error would not be tied to the session. For a drop the log becomes an error line, "Connection to … lost:" followed by the reason.

The simulation facade needs a dropLink that forwards to the engine, and the header needs the Drop struct and the endLink declaration. The plugin has to raise onError as an event. Tests should pin down three things: the error arrives before onDisconnected, both carry the right code and text, and the client keeps that error as the link's reason.